The GVCP control client always binds its socket to a port chosen by the system. Callers can't pin the local port, for example to match a firewall rule or a fixed network setup. Let Open take an optional local port, keeping today's system-chosen behaviour by default.

Right now GvcpClient::Open parses the device and local IPs, takes the transaction lock, and opens m_Socket bound to the local address with port 0. The OS always picks the source port and the caller has no say. The device IP and port are already parameters, so the natural fix is one more trailing parameter, localPort. It defaults to 0 in the header, so existing calls keep compiling and keep the system-chosen port. I pass it straight into the socket open in place of the literal 0. I'm not adding a separate setter, because the port only matters at bind time, and Open already closes and rebinds. I also update the header comment to say that 0 means the system chooses.

If the port is already taken, the bind fails. That goes through the existing SetErrorInfo path, which reports a NETWORK error with strerror, so no new handling is needed. Any other callers that might want to expose the port probably need a look. A test should open with a specific free port and check that the socket is bound to it. It should also check that the default still works and that opening on a port already in use gives a NETWORK error.